Non-windowed controls such as labels and images need to render as part of their parent's painting. An opaque label should fill its area with its own color. A transparent one should leave the parent's background visible. An image should draw its picture at its natural size, or stretched over the whole control when stretching is on. A label with word wrap and auto-size should break its caption to fit its width and grow taller. A form's window should be findable by its class name and its current caption, even after the caption changes.

The existing painting tests already drive a form through WM_ERASEBKGND and WM_PAINT and read pixels back, including painting outside WM_PAINT on a pad whose canvas is clipped. Labels and images have no window handle of their own. Their output only reaches the screen if the parent's paint handler walks its graphic children and gives each one a canvas in the parent's coordinates. I need to check that the form's paint path does this for TLabel and TImage, that TLabel honours Color against Transparent, and that TImage honours Stretch.

For the painting test I want each behaviour to show up as a single pixel that cannot be mistaken for another. The form is borderless and red, so any pixel that stays red means nothing painted over it. The caption "i" is narrow, so at (55,25), near the right edge of the 60-by-30 opaque label, the glyph is very unlikely to be there. That pixel is blue only if the label filled its background. The same spot in the transparent label must stay red. For the image, a 10-by-10 lime bitmap sits in a 40-by-40 control. At natural size, (105,5) is lime and (115,15) is past the bitmap, so it stays red. The stretched copy must reach (185,35), near its far corner. I paint into a 24-bit TBitmap's DC and pass that DC as the WPARAM to both messages. Then I call GdiFlush before sampling, so the test does not depend on a real window being visible on screen.

Word wrap works together with auto-size, and the order matters. I read the single-line height first. Then I turn auto-size off so the width can be set to 60 without being recomputed, enable word wrap, and turn auto-size back on. The label should then measure the text broken into lines that fit the width. The width must stay at or below 60. The height must be at least three single lines, which an eight-word caption at that width should easily reach. I use loose bounds instead of exact sizes because glyph widths vary with the font.

For window identity, FindWindowA with the form's class name and caption should return the form's handle. This needs the window class to be registered under the form's class name, "ProbeForm" here. It also needs SetCaption on a form that already has a handle to update the real window text, not just a stored field. I check both the first caption and a renamed one on the same handle. That confirms the handle is not recreated and the window text stays in sync. If class registration currently uses a shared generic name, that probably has to change along with this.

Edge cases to keep in mind: transparent labels must skip the background fill but still draw text. A stretched image with an empty picture should draw nothing instead of failing. The auto-size recalculation should run when word wrap or width changes while auto-size is on, not only when the caption changes.